Several render test files each carry their own copies of the same small helpers. These include a routine that finds the bounding rectangle of a colour in a rendered image, a routine that builds a solid BGRA picture, the path to the program's images directory, and the list of nine status icon names. The copies have already drifted in name and signature. I want these tests to share one set of helpers, so that a fix or change is made in one place and the tests stay consistent.

In this raster-render test file, colouredBounds scans a QImage and unions a one-pixel QRect for every pixel whose RGB matches the colour. The cell tests have an identical scan called boundsOf. FramesLandInTheirAspectRectangle fills a 64×48 green picture by writing four bytes in a loop. The cell tests have a solid() helper that takes a BGRA Pixel, and the manager tests have solidPicture(width, height, r, g, b), which writes b, g, r, 255. The image path is built inline here from ZUX2_BINARY_DIR plus "/images/". The manager tests have imagePath for the same thing. The nine icon names appear twice.

I plan to move all of this into a shared RenderChecks.h that each test includes. I'll keep the names colouredBounds, solidPicture and imagePath, because they already read well at the call sites. I'll also add a single table of status icon names for both the cell and manager fixtures. I'm taking the r, g, b signature instead of the Pixel one because most callers only want an opaque colour. I have to be careful with byte order when converting. The local green picture here becomes solidPicture(pw, ph, 0, 255, 0). The cell test's {1, 2, 3, 255} in BGRA order has to become r=3, g=2, b=1.

The header needs the pieces these tests already use (QImage, QRect, QString, std::vector), and it has to be safe to include from several test files, so the helpers should probably be inline or in an anonymous namespace. I still need to check how each test's CMake target sets ZUX2_BINARY_DIR and its include paths. The existing assertions serve as the check. FramesLandInTheirAspectRectangle, the layout-change bounds in the cell tests, and the icon loading should all pass unchanged after the switch.